For large matrices the solver settles its ordering only after the first factorisation. It also always takes the factors out as rows and may switch to dissection, even when a factorisation is solved with only once, as under Newton's method or an adaptive step. That setup is then wasted. The order should be decided when the pattern is analysed, and callers should be able to ask for the plain KLU solve.

Today `order_settled_` is true only below `kDissectFrom`. For a large matrix the order stays open until `factor` has run once, and `solve_depth()` then decides whether dissection pays. Every large matrix probably starts with an AMD factorisation that may be thrown away. The chain length depends only on the pattern and the order, so I can measure it in `analyse`. I replace `solve_depth()` with `tree_height(order)`, which computes the elimination-tree height of A + A^T under KLU's `symbolic_->Q` using Liu's algorithm. If that height exceeds `n / kChainShare`, I call `order_by_dissection()` straight away. Once that is done, the flag is no longer needed.

Dissection's fill costs every factorisation, and it repays that only over many row solves. So I add `solve_by_rows(bool)`, which sets `use_rows_` (true by default). `analyse` dissects only when it is set, and it must be called before `analyse`. `Transient::prepare` sets it for chord iteration or linear circuits. `factor` and `solve` still need a look so that klu_solve is used when it is off. Tests should pin down that a long-chain pattern is dissected before any factorisation, that it is not dissected with rows off, and that solutions match either way. If memory runs out, the height comes back as 0 and the AMD order is kept.